The built-in report (the staffing schedule, run from the main window) needs to let the user choose where to save the PDF. It should propose a name in their Documents folder, write only to the chosen place, and then open the file in the desktop's viewer. When no viewer exists, the user should be told where the file is. Cancelling must write nothing. Downloads also need a size cap, and their failures must be distinguishable. The test platform has to support all of this, so that report tests can answer the save dialog and can simulate a desktop that cannot open the file.

Today the scripted test platform records every openUrl call and always returns true, so no test can see what happens when the desktop has no application for an address. It has no way to answer a save-file question, because the Platform interface has no such question yet. Its download script takes only the URL and target and returns a bool, matching the old download(url, target) signature. The interface is changing. There is a saveFileName(owner, caption, proposedPath, filter) that returns the chosen path or empty for cancel. download now takes a maxBytes limit and returns a DownloadResult. The scripted platform has to follow both changes, or it won't compile.

For the save dialog I'm mirroring how modal dialogs are already scripted. Tests queue answers in order, either a path or an empty string meaning Cancel. Every question is recorded as a SaveQuestion holding the owner, caption, proposed path and filter, so a test can check what the user was offered. I considered a default answer for an unscripted dialog, but a silent default would hide a dialog the test didn't expect. So an empty queue fails the running test through QTest::qFail and then returns empty, which behaves as a cancel. I record the owner as a const pointer because it is only compared, never used. openUrl gets a setOpensUrls switch that defaults to true, so existing tests keep their behaviour. The download script type gains the maxBytes parameter and returns DownloadResult, and the unscripted path forwards maxBytes to httpDownload.

The report tests should pin down several things. The save question is asked exactly once, with the main window as owner, the expected caption and filter, and a proposal under HOME/Documents. A cancel leaves the folder empty. A written file starts with "%PDF-" and has owner-only mode 0600. No temporary sibling is left behind. A missing viewer leads to a message that says where the file is.